Links in reminder rows behave inconsistently. A title can show a clickable link, but it opens through a different path than the link chips. Notes never show live links at all, because the two-line notes text is always plain. Clicks and right-clicks on a title with links can land on the label instead of the row.

Links should work the same in titles and notes, and a click on one should open it exactly as a chip would. Any other click, and the context menu, should still reach the row, so the editor and the row menu keep working.

Today `setUserText` is a free function that takes any QLabel. It switches the label to rich text when `linkedHtml` finds live links, and connects `linkActivated` with `Qt::UniqueConnection` to a lambda that checks the URL again with `Workspace::isSafeToOpen` and calls `Workspace::openUrl`. `linkedHtml` filters links with the same Workspace check. `ElidedLabel` is a plain QLabel that always uses `Qt::PlainText`, so notes have no links at all. Once a label accepts link interaction, QLabel takes mouse releases and offers its own context menu for links. That is probably why a row with a linked title sometimes ignores the click that should open its editor.

I want one label type that owns this behaviour rather than a helper that patches arbitrary labels. It sets itself up as plain text in its constructor. It connects `linkActivated` once to the same opener the chips use (`ExternalLinkOpening::open`), printing the error if opening fails. It offers overloads of `setUserText` for a QString and for a ready-made TextWithLinks. `linkedHtml` then uses `ExternalLinkOpening::isOpenable`, so what looks live and what opens follow one rule. When there are no live links, the label goes back to `Qt::NoTextInteraction` and plain text, so earlier rich state does not linger.

For clicks, I override `mouseReleaseEvent`. It clears a flag, lets QLabel handle the event, and ignores the event unless `linkActivated` set the flag, so the release reaches the row. `contextMenuEvent` simply ignores the event, so the row's menu appears. `ElidedLabel` then derives from the new label. It keeps the parsed links alongside the text and records the shown string, exposed as `shownText()`, so only links that appear in full after elision stay live. Its `elided` now returns the line count as well. It also subtracts the contents margins from the width before laying out, which the current code does not do.

Tests should pin down which schemes become live: web and mail links do, while file, share and script links and raw markup stay plain text. They should also check that a click on a link reaches the desktop handler while a click beside it and a right-click reach the parent, and that notes cut to two lines keep only their wholly shown links live.